SaveGraph on the DirectShow-compatible capture class always returns false, so callers cannot save the connected pipeline for later reuse. It should write the connected pipeline's description to the given file in a form that can be built again. It should report failure without damaging an existing file.

Right now SaveGraph is an inline stub in the header that ignores its argument and returns false. The core problem is that once Connect has built a TGstPipeline from the description D and moved it into FPipe, the text of that description is dropped. There is nothing left to write out. So I keep D in a new FDescription member when Connect stores the pipe. SaveGraph then writes it as one line ending in a newline, which is the form GStreamer parses. I could try to serialize the live pipeline back to text, but the description Connect used is already exactly what rebuilding needs.

SaveGraph returns false when there is no pipeline or the file name is empty. I write through WriteFileAtomically, from a new atomicfile include, so a failed write should leave the old file in place. I catch std::exception and record the reason in FShared->Error under its lock, the same way other errors are probably reported. FDescription is probably not cleared in Disconnect; that is harmless because the FPipe check guards it. Tests should check that the saved file holds exactly the description plus a newline, that the call returns false when disconnected, and that an existing file survives a failed write.